Tests that check receive timeouts and the host's abort check currently wait out real seconds. For example, one scan test sits through a fixed 10 quiet seconds, and a proxy test waits past several one-second receive limits. This makes the suite slow, and the timing assertions are fragile under load. The virtual clock already covers sleeps, but waits on a socket or pipe still run in real time. A test should be able to move a virtual clock past a descriptor wait's limit and see that wait end. Data that arrives should still end the wait at once. A wait that the test never moves should still end after its span of real time.

Right now the clock abstraction answers MonotonicMs and SleepMs. FXVirtualClock lets a test step time forward and records the sleeps it is asked for. Code that polls a descriptor with a timeout goes straight to poll, so the virtual clock has no say in it. That is why the scan and proxy tests lean on steady_clock and actually wait.

I want to route descriptor waits through the clock as WaitForDescriptor. The real clock polls once. The virtual clock takes a deadline on its own time and counts the wait in a total and in an under-way count, so a test can see when the code under test has started waiting. It then polls in short slices so that it notices when the test moves the clock. I also keep a real-time end for tests that install a virtual clock but never move it, and I round it up so the wait lasts no less than its span. A negative timeout still means wait forever, with a plain poll. The other way to do this is to have the wait block on a condition variable signalled by Advance. That cannot watch the descriptor, though, so I prefer short poll slices. Callers that poll today need to switch to the clock, and probably other places call poll too, so I still need to check them.

The clock's own test should pin down five things. A wait under way shows up in DescriptorWaitsUnderWay. Advancing to 599999 of a 600000 limit leaves the wait pending, and the final millisecond ends it with 0, after which the under-way count drops back to zero. A written byte makes the wait return 1. An unmoved 50 ms wait takes at least 50 ms of real time. After these three waits, DescriptorWaits reads 3.